The picture-making tool that fills the program's folder has no menu icon to install. Desktops look up an application's menu icon in the hicolor icon theme at standard sizes. The program has none there, so it shows up in menus with a generic icon even though its window icon already uses a ladybird. The tool should also produce the ladybird as a transparent PNG at the usual theme sizes, laid out so it can be installed into the icon theme. The gallery's starting slots should keep coming from the same tool.

Today `run` writes the library pictures and the gallery slots, the coloured PNGs listed in `kColouredImages`, and `sun.png`. Every output goes flat into the program folder, apart from the relative paths that the pictures helpers return. The slot paths come from `pictures::galleryPath`. That call has to become `pictures::initialGalleryPath`, which is probably declared in GalleryFolder.h, so I include that header here, in the content test, and in the make-pictures test. The slots this tool writes are the starting contents of the gallery, and the new name says so.

For the icon, I could add more rows to `kColouredImages`. Those rows carry one fixed width and height each, and their files go straight under the program folder. The icon needs four sizes (48, 64, 128 and 256) in the nested directory layout `icons/hicolor/NxN/apps/pyatnushki.png`, which sits apart from the program's own files. So I loop over the sizes after the coloured images. I look up drawing `1F41E`, and if it is missing I fail with a clear message rather than skipping it. I render it onto a transparent background with a margin of size/32. `savePng` probably does not create parent directories, so I call `fs::create_directories` first with an `error_code`. If that call fails, `savePng` fails after it and reports the problem, so I don't check the `error_code` separately. Renders with the same input should give the same bytes, which keeps reruns stable.

A test should check that all four icon files exist after a run, that each one is square at its stated size, and that its corners are transparent. The existing tests for missing drawings and reruns keep working once they use `initialGalleryPath`.